The linear gray-value fit is checked in two separate places that do not match. The 8-bit tool test checks the masked-off region and the random defects tightly: where the run-time image follows the line, the result is within one level of the reference. The deep-image tool only has a loose check at 12 bits. That check has no mask and only counts how many pixels land within a few levels. I want the same strict check to run at 8, 12 and 16 bits, so a depth-specific weakness in the fit cannot hide behind a looser test.

Today the `LinearFitRun` test builds an 8-bit reference from `scene::texture`. It then maps that reference through 1.8 x − 30, clipped, to make the run-time image. The left 120 columns instead follow 1.8 x − 90. About 20% of pixels, chosen by a Bernoulli draw, are replaced with random bytes. The mask covers only the right 80 columns. The test records a `keep` flag per pixel: in the masked area, not a defect, and with the line value in range. It then trains through `scene::trained` and requires the result to be within one level of the reference on every kept pixel. The deep tool test at 12 bits is much weaker. It uses gain 0.7 and offset 300 with outliers, but no mask and no competing relation. It only asks that 78% of pixels land within 4 levels. So the property that the mask keeps the other relation out of the fit is never checked above 8 bits.

My plan is to turn the 8-bit test into a template over the pixel type and the depth, and call it at 8, 12 and 16 bits. The key is making the deep case the same problem scaled up, not a new one. I set k = 1 << (depth − 8) and scale the texture by k. I add a small deterministic fill, (x·7 + y) % k, so the low bits carry information instead of always being zero. At depth 8 that fill is zero. The line offsets scale too: 30·k for the fitted relation and a further 60·k for the masked-off one. The clip top becomes 2^depth − 1, and defects are drawn uniformly up to top. Because of this, a tolerance of one level means the same thing at every depth. Keeping the 8-bit case with k = 1 also keeps the existing scenario.

For building the tool I can't rely on `scene::trained`, since it probably builds only the 8-bit normalizer. I choose between `vkImageNormalizer` and `vkDeepImageNormalizer(depth)` with `if constexpr` on `sizeof(Pel)`. Then I call `referenceImage`, `maskImage` and `train(method, nullptr, 0)` directly, which both types seem to share. `scene::ran` should already accept either tool, since the deep test passes one to it. Pixel access goes through `testimg::at<Pel>` and `testimg::mapped<Pel>`.

Edge cases. The `keep` vector is filled inside the mapping lambda, so it relies on `mapped` visiting pixels in row-major order, as the old loop did. The random generator is also consumed in that order, which is deterministic. In the old loop the clamp came before the defect overwrite, and I fold both into one expression. I round the line value before clamping, because the old code truncated via `static_cast`. Truncation at deep scales would add a systematic bias. The keep test compares the unrounded line against 0 and top, matching the old f(ref) bounds. The assertion message should carry the depth, so a failure says which call broke.

Once this covers 12 and 16 bits, the deep test file's `LinearFitRecoversADeepGainAndOffsetDespiteOutliers` is redundant and weaker, so I remove it. Its header comment then needs to say that the linear fit is checked with the 8-bit tests. `<cmath>` must be available for `std::ldexp` and `std::round`; I need to check that this file's includes cover them.

The test should pin down that at each depth every kept pixel comes back within one level of the reference. That means the mask must exclude the dominant left-hand relation, and the fit must be robust to 20% uniform defects over the full range at that depth.